The tick-label test table packs two or three cases onto each line. That makes cases hard to scan and diffs noisy when a case is added or changed. I want each case on its own line so the table reads clearly and matches the formatting of the surrounding plot-writing code. Test behaviour should stay the same.

The `rows` array in the WritersTicks Labels test holds `ticks_label_hz` and `ticks_label` cases. Several entries share one line, for example 20, 500 and 1k together, and lines run long. It looks like a formatter packed them instead of putting one element per line. The sibling plot drawing code is also being reformatted: `plot_crisp` is collapsed to a single line, and the long `svg_text` call is wrapped. So this is probably a formatting pass across the writers code, not a behaviour change.

I'll put each of the eleven entries on its own line with a trailing comma, which keeps future additions to one-line changes. I won't change any value or expected string. That includes the tricky cases: 0.30000000000000004 to "0.3", -1e-17 to "0", 20000 with step 5000 to "20000", and 31.5 to "31.5". I'll keep the loop with `EXPECT_EQ` as it is. The test should pass unchanged, since only whitespace moves.